Lumo needs a way to play a document full screen, looping as on the projector, without opening the main editing window, through a new `--show` option. A show needs a reachable display just as the editor does. When there is none, it must fail with the same single clear line and exit code, not let Qt end the process. Today only the editor knows how to start up on a display safely.

Today `RunEditor` does the whole display startup inline. If `QT_QPA_PLATFORM` is not set, it checks `NamesADisplay` and calls `PreferTheNamedDisplay`. It then silences Qt's messages while constructing a `QApplication` on its own stack. Finally it treats a fallback to `NoDisplayPlatform` as "the display cannot be reached", returning `NoDisplay(...)`. The show mode needs exactly this sequence. Copying it would let the two paths drift apart, so I want one place that starts Qt on a display. The catch is that the `QApplication` lives in `RunEditor`'s frame, and it cannot be copied or moved out. I will have a shared helper create it on the heap and hand it back in a `std::unique_ptr`. Because `NoDisplay` produces the exit code, the helper reports failure as a null pointer and writes the code to an out parameter. Each caller then just returns that code. I prefer this to a callback taking the application because it keeps `RunEditor` flat.

Lifetime matters. The application pointer must be declared before `LumoWnd`, so the window is destroyed first. `argc` is still passed by reference, because `QApplication` keeps it. When `QT_QPA_PLATFORM` is chosen, for example offscreen, both checks are skipped, as before. The tests should pin down two cases. With no display and no platform, `--show` exits 1 with one line that probably begins "lumo: cannot open the window: ", though I still need to check what `NoDisplay` prints. Under offscreen, asking for a screen that does not exist gives its own one-line error. The editor's behaviour should stay unchanged.